The chicken tests check totals, not the motion itself. The spin test counts turns but not when they happen or what state the bird is left in. The walk-to-front test counts frames and hearts but not how the bird faces or stands during its stay. Nothing checks that a bird walking to the front steps its walk cycle one frame at a time, or how the idle emotion icon animates at the ends of its frames. I want tests that pin these behaviours down, so regressions in turning, resting, walking and icon animation are caught instead of passing on counts alone.

The spin test sets `m_nTimer` to 8 and picks a turn side. It runs `RunProcess` until the state leaves `kChickenSpin` and counts frames where `m_Direction` changed, then compares that count with the turns needed to face the viewer. The comment already states the rule: turns at timer 6, 3 and 0, which are frames 2, 5 and 8, then every third frame. The count alone would still pass if turns fell on other frames. So I record the frame of each turn and expect turn k on frame 2 + 3k. I also check what the spin leaves behind. The comment says it stops once it faces the viewer, so `m_nPreviousState` should be `kChickenSpin` and `m_nPendingTurns` should be 0, meaning no extra turns are queued.

The front-rest test checks frames (6 × 3 + 30), the y position, `m_nDirectionSet` 3, the previous state and a timer of at least 90. It never checks the direction vector or the pose. I add checks that the bird stopped at exactly (0, 256), sits on its standing frame (`m_nStandingFrame * 256`), and has no pending turns for the stay. During the stay loop I assert on every frame that `HeadingAngle` stays 90. I use ASSERT so a drift stops at the first bad frame and reports its index, not a flood of failures. The heart count check stays as it is.

The walk cycle gets its own test. It places a bird facing (0, 256), updates its sprite set and switches it to `kChickenWalkToFront`. It then requires a positive `m_AnimationSpeed` and a sprite set in slot 3. The cycle length is the set's frame count, minus one when `m_bSkipLastFrame` is set; I believe the animation code treats that last frame as not part of the loop, which still needs a look. I require more than two frames so the wrap means something. Each frame should equal the previous one plus the speed, modulo the cycle length × 256. The y position should grow by `m_Speed` per frame. Running one frame past the cycle length makes the wrap part of the test, and asserting the state each frame catches an early change of state.

The emotion icon test covers the two behaviours the spot types seem to use. I build an idle bird with a large timer so it stays idle, then call `PrepareEmotionSetForSpotType`. For `kSpotQuestion` I require 6 frames and speed 64, a quarter frame per tick. At tick 4n−1 the frame should be 64 × (4n−1), just short of the end. At tick 4n, instead of passing the end, it should stand on the last frame, (n−1) × 256, with speed −64. It should then count down and reach 0 at tick 4n + 4(n−1). One tick later it should still be on 0 with the speed back to 64, and the tick after that at 64. These checkpoints pin both ends: standing on the end frame, not overshooting or wrapping.

For `kSpotHeat` I require 8 frames and speed 256. At ticks 1, h−1, h, h+1 and 2h the frame should be (f mod h) × 256. This checks the plain wrap to 0, unlike the question icon's bounce.

Fixing the frame counts, 6 and 8, with ASSERT makes the expected values depend on the assets. I accept that, since a change in frame count should be noticed anyway. Whether the code passes these checks today, or needs fixes to turn order, the stay pose or the icon bounce, I will find by running the tests, not assume.